The mass search offers "Search all windows" in two places, and both are dead today. The checkbox in the "Search for mass" dialog is greyed out, and the W command on the result window's toolbar is disabled with a "not built yet" tooltip. Users who want to run the same mass list against every open sequence window have to repeat the search window by window. Both entry points should run the current request against every open sequence window, and the dialog should not also open a single result window when the box is checked.

At present `MakeMassSearchWindow` runs `TMSsearchDlg` modally, returns nullptr on Cancel, and otherwise stores the request in `lastRequest()` and always returns a new `TmsSearchForm`. The dialog's "Search all windows" checkbox is a local widget that is disabled and never read. On the form, `build()` registers the W command with an empty lambda and disables it. A multi-window search window now exists behind `RunMultiMassSearch` in ms/ui/multi_search_window.h, so what remains is connecting the two entry points to it.

For the dialog, I'll keep the checkbox as a member, `allWindows_`, and expose `searchAllWindows()`. `MakeMassSearchWindow` still stores the request first, so the next dialog opens with it. When the box is checked it hands the request and the opener to `RunMultiMassSearch` and returns nullptr, which means no single result window opens. Returning nullptr already means "nothing opened", the same as Cancel. The toolbar W command passes the form's own `request_` and the form itself as parent.

The multi-window search needs the same session environment as a single search: the mass table, the enzyme list and the modification file. `programEnvironment` currently sits in this file's anonymous namespace. Rather than copy it, I'll move it out of the namespace and declare it in the header beside `MakeMassSearchWindow`. That also means moving its descriptive comment into the header and reopening the anonymous namespace after it. The Ed command stays disabled, and its comment should now mention only the modification table editor. Tests should check that a checked box returns nullptr and still updates `lastRequest()`, that an unchecked box still opens a form, and that W is enabled.